Today the only way to start a site from the sites view is a full update, which re-walks everything. Users with an existing local copy that is merely incomplete want a command that starts the selected sites or groups but only fetches the files the copy lacks. The command should be available whenever the existing start command is, and the same choice should reach the controller from the command-line crawl and from tests.

Right now cmd::Quarn calls StartSelected(), which hands WM_START_SITE to PostToEachSite. That function walks the selected items, expands groups into their m_sites, and calls PostToController with only the message and the CSite*. The controller's QueueSite treats every start the same way, so there is no way to say "only the missing files". The message already has a spare slot: wParam carries the site pointer and lParam is unused. I'll define lParam as a start kind, with zero as a plain update. That way every existing WM_START_SITE sender keeps its meaning without being touched.

In this view I add a FetchMissing command and enable it exactly like Quarn, when anyIdle. StartSelected takes the kind. PostToEachSite gains an lParam that defaults to 0, so the stop path and any other callers stay the same. PostToController needs a matching parameter. The controller's QueueSite needs a fetchMissingOnly flag that it passes on to site->ResetForQueue, and RunCrawl needs a flag of its own. A site that is already queued or running returns early, so the kind of a repeated start is ignored, which seems acceptable. Tests should check two things: a run started with the fetch-missing kind downloads only the absent files, and the default kind still does a full update.